StrBlock_Checksum deliberately sums and multiplies in uint32_t and relies on it wrapping modulo 2^32. The fuzzers' integer checks flag every such wrap, which buries real findings in noise. The checksum values must stay exactly the same, with no wrapping reported.

Right now StrBlock_Checksum walks each string in the block and adds every character to a uint32_t Sum. Each character goes through signed char and int32_t before uint32_t, so negative bytes become large values near 2^32. After each string it does Sum *= 3. Both the add and the multiply overflow all the time, and that is intended: the checksum is defined modulo 2^32. Unsigned wrapping is well-defined C, but the fuzzers' unsigned-integer checks still report it, so I want the arithmetic to stop wrapping inside 32 bits.

I'll widen each step to uint64_t, mask with 0xFFFFFFFF, and cast back. A sum of two 32-bit values, or a 32-bit value times 3, always fits in 64 bits, so nothing wraps and the result matches the old one bit for bit. I'd rather do this than suppress the check for the function, which hides real bugs, or change the checksum's definition, which would change stored values.

I'll add a comment saying the sum runs modulo 2^32. A test should check known checksums, including strings with high-bit bytes and enough strings to force wrapping, against values computed the old way.